The unit that registers the data-aware grid sits under a "db" name, at platform/db with namespace TouchDialogs::db. That name suggests a database layer rather than a grid control and misleads readers. The unit should carry a name that matches its grid role. The package's init and fini order must not change.

The package file lists its units in kUnits, each with an init and a fini pair. One entry is db::unitInit and db::unitFini, and the file includes platform/db/DbUnit.h. That unit only sets up the grid pieces: it includes DBGrid.h and LayoutLoader, and tracks use with a UnitCounter. So "db" is the wrong name for it. I am moving the unit to platform/grid and changing its namespace to TouchDialogs::grid. Keeping a forwarding header at the old path would leave the misleading name in place, so I am not doing that.

In this file that means updating the include and the kUnits entry. The entry stays in the same slot, after forms and before support, so the order of init and fini does not change. Other code that includes platform/db paths or names db:: probably needs the same update, and the build files need a look. A test should build the package and check that init and fini still run in the listed order.